The clock window's layout code repeats itself. The screen DPI is looked up by the same sequence of device-context calls in two places. Each control's position and size at the window's DPI is also worked out twice: once when the control is created and again when controls are re-placed after a DPI change. If one copy is edited and the other is not, controls could sit differently after moving to another screen than they did at start-up. I want one definition of each, with unchanged behaviour: the same positions, sizes and fonts at every DPI.

Right now `WindowDpi` tries `GetDpiForWindow` from user32 when it exists. If that yields 0, it takes the screen DC, reads `LOGPIXELSY` and releases the DC. `MakeControlFont` repeats that exact DC sequence inline to get its `systemDpi`, which it compares with `clockApp.dpi` to decide whether a scaled font is needed at all. For layout, `ControlY` gives only the vertical offset at 96 DPI: 90 for `IDC_EXIT`, 105 for `IDC_ADJUST_TIME`, and 120 for anything else. `CreateChild` and `PlaceClockControls` each separately pass 115, that y, 90 and 15 through `ScaleToDpi` with `clockApp.dpi`.

None of this is wrong today, since both copies agree. The issue is maintenance. The comment above `ControlY` says every control is 90 by 15 at x 115, but only y lives in a function. The other three numbers are written out twice, in calls to two different APIs. A later tweak to a width or x in one spot would only show up after a DPI change, which is easy to miss when testing on a single monitor.

I'll pull the system DPI read into a small static function and call it from both `WindowDpi` and `MakeControlFont`. I'll also replace `ControlY` with a function that returns the whole scaled rectangle for a control id as a small struct of x, y, width and height. One alternative the code suggests is adding sibling functions for x, width and height next to `ControlY`. That keeps four functions and still leaves each caller doing the scaling. Another is a single "place this control" routine, but creation goes through `CreateWindowExA` and re-placement goes through `SetWindowPos`, so the shared part is really the four numbers. Returning them together lets each caller feed its own API and keeps the scaling in one place. The struct initialiser uses `ScaleToDpi` on the same constants as before, so the results are identical.

For edge cases, the DPI helper returns whatever `GetDeviceCaps` gives, 0 included, and leaves the interpretation to callers as before. `WindowDpi` still falls back to 96 when it ends up with 0, and `MakeControlFont` still treats a non-positive system DPI as "use the system font". The placement function reads `clockApp.dpi` when it is called, exactly as the inline expressions did. So `PlaceClockControls` still depends on the new DPI being stored before it runs, and the callers that handle DPI changes probably deserve a glance to confirm that. Ids other than the exit and adjust buttons still get y 120, so the readout keeps its place. In `PlaceClockControls` the id still comes from `GetDlgCtrlID`.

Nothing outside this file needs new behaviour. The dial and face buffer release code elsewhere gets the same kind of tidy, folding two identical select, delete and null-out sequences into one helper. That change is independent of this one.

A test should pin down that, at 96 DPI and at a higher DPI such as 144, each of the three controls has the same client rectangle immediately after creation as after a re-placement at that DPI. It should also check that those rectangles match 115, the per-id y, 90 and 15 scaled by the DPI. A second check should confirm that no custom control font is made when both the window and system DPI are 96, and that one is made when the window DPI differs from the system's.